The formatting helpers are reached through a namespace called `fmt`, which is a very generic name. It clashes in practice, or at least reads ambiguously, next to the widely used fmt formatting library and anything else that might claim the same short name. I want these helpers under a descriptive, project-specific namespace. Every caller, including the editor commands and the fuzz harness, should build and behave exactly as before.

Right now the fuzz harness and the editor commands qualify every formatting call with `fmt::`. That covers `toCrLf`, `indentTags`, `formatCompact`, `formatSimple`, `formatHierarchal`, `replaceAll`, `findTag`, and the `Progress` and `TagInfo` types. The short name is the problem. It is likely to collide with the fmt library as soon as someone pulls it in, and a reader can't tell at a glance which `fmt` is meant. I'm renaming the namespace to `htmlformat`, which says what the code does. I'm not adding a namespace alias that keeps `fmt` working, because that would keep the collision risk alive. I'm also not putting using-directives in callers, because that would hide the origin of names like `Progress`.

This is a pure rename. The declaring header and source need the new namespace, and every call site has to follow: in the harness that is `checkCrLf`, `checkIndent` and `LLVMFuzzerTestOneInput`, and in the editor side `EditorCommands::format`, `findAndReplace` and `nextTag`. Other files probably still use `fmt::` too, and a project-wide search has to catch them. Leftovers show up as compile errors unless something else named `fmt` happens to resolve them, so I'll check that no stray `fmt::` reference to these helpers remains. Nothing about behaviour changes. The existing fuzz checks stay the test: no lone CR, at most 32 TABs in a row, pieces kept, progress between 0 and 1, and output linear in the input. They should all pass unchanged after the rename.